The load test for later-instance blocking enters a lowercase "vertreter" occupational group as if a user had typed it. No user can pick that value, so the case is unrealistic. It can only come from a saved client file. The test should feed that one value the way a file stores it, and still check that only the exact "Vertreter" blocks.

The fixture's Enter parses "Field|k=Value" lines and hands the assignments to calc::Store, always as typed user input. LaterInstanceBlocks puts "wpbbberufsgruppe|1=Vertreter" and "wpbbberufsgruppe|2=vertreter" into the same typed batch. Store now takes the kind of input, so the typed path is probably stricter about choice values. Either way, a lowercase group really only reaches the program by loading a file, and the test should reflect that.

I give Enter a calc::Eingabe parameter that defaults to Getippt, so every other test keeps its meaning. In this test, the lowercase value alone goes in a second call with Eingabe::Gespeichert, and the rest stays typed. I add a comment explaining why it is entered that way. I prefer this to dropping the case, because the point is still to pin down that the match is case-sensitive. The expectations stay as they are: "0 0 1" for Entfernung2|1 and the two EinkNsaPendlereuro instances, and Entfernung2|1 showing "0".